In ISO-2022-JP, a CSV escape byte can sit right before a mode switch, for example `\` followed by `ESC $ B`. The escape should apply to the first real character after the switch, as it does when the same data is read in UTF-8. Each field the reader returns should also decode cleanly back to what the UTF-8 version yields. Removing the escape byte can leave two switches side by side, and the ISO-2022-JP decoder refuses that. Users with escaped Japanese text need fields that read consistently and decode without errors, whatever the buffer and chunk sizes.

In the fuzz harness, `characters` splits ISO-2022-JP input into units. A mode switch becomes a three-byte unit with value -1, and nothing marks it as a switch. The escape branch of `reference_read` then takes the next unit as the escaped character, and here that unit is the switch, not a character. I want a reference for the intended behaviour: the escape reaches past any switches to the first character after them. So I give `Unit` a `mode_switch` flag and set it where `characters` records a switch. In the escape branch I first move every switch into the field, then the character.

Taking the escape byte out causes a further problem. If the field already ends in a switch and another one follows, the two end up adjacent, and the decoder refuses that. The earlier switch has no effect anyway, so I drop it: a small `ends_with_mode_switch` checks for ESC followed by one of the known final pairs. The reader itself has to follow the same rule. I still need to work through its ISO-2022-JP escape path and check where a switch and an escape split across buffers. While in the harness, I replace the `default:` labels in `label_of` and `characters` with explicit enumerators, so that a new `Characters` value gets a compiler warning instead of falling through silently.

Separately, the detail internals now live in `csv/internal.h`: the ISA classifiers, `EqualRecords`, `ByteStore` and `Loan`. `csv.h` keeps only forward declarations of `RecordWriter` and `Loan`. The reader tests and the fuzz harness now have to include the new header.

The test should pin the behaviour down against the UTF-8 version. It reads each input under an ISO-2022-JP dialect with `\` as the escape, decodes every field with the real decoder, and expects the rows to match what a plain UTF-8 dialect produces. The decode step also fails the test if any field carries adjacent switches. The cases I want are:
- a switch back to double-byte after an escape;
- two escapes, each before a switch;
- katakana;
- a quote after a switch to Roman, which must be taken as escaped;
- an escape followed by a switch at the very end of the input.

Every case runs over several buffer and chunk sizes, including 1, so that a switch split across refills is covered.